Search and replace in the data editor is too blunt. It always ignores case, matches inside longer words, and replaces every hit in the grid at once. A replace of "999 9" meant for an amount also changes a card number such as "99999 9999". Users need to choose whether case matters and whether only whole words match. They need to see how many matches there are, and to replace hits one at a time, moving cell by cell and wrapping round the table. Replacing everything should report how many hits it changed. The "No matches found." message should be translated.

Today `performSearchReplace` builds one case-insensitive `QStringMatcher` for the whole table. It walks every cell of `getData()` and rebuilds each matching cell with every occurrence replaced literally, so `$` and `&` are not special. It collects the results as `CellEdit`s and applies them with a single `setValue`, which makes one undo step. When nothing matches it shows a hard-coded "No matches found." and returns false. There is no way to ask for case-sensitive or whole-word matching, no count of hits, and no way to step through matches one by one.

The core limit is the matcher. `QStringMatcher` only knows substring search with a case flag; it cannot check word boundaries. Rather than bolt boundary checks onto the loop here, I want one search object built from the find text and a small options value (match case, whole word). It should offer index-from-offset, count, and replace-all on a string, so counting, replacing all and replacing next all agree on what a match is. It keeps the idea of building once per table rather than once per cell. `performSearchReplace` then just delegates to the replace-all path with default options, returning whether anything changed. I need to confirm that the defaults mean ignore case and match anywhere, so existing callers and the old `searchAndReplace` test keep their behaviour.

Replace-all becomes a count-returning version of the current loop. It still makes one `setValue` batch, so it stays one undo step, and it still shows the no-match message when the count is zero. Counting is a const pass over every cell. Replace-next takes a position made of row, column and a character offset inside the cell. It clamps row and column into the grid and visits each cell once, starting at the start cell from the given offset. Then it wraps round to the start cell a final time, but only accepts a match that begins before the original offset. That final visit lets a hit earlier in the same cell be found last. Starting from the returned offset also stops a replacement that itself contains the find text, such as "ab" becoming "ABAB", from being matched again straight away. The returned position points just after the inserted text. Each replace-next writes through `setValueFromCoords`, which probably makes each one its own history step; the test should confirm that. Replacing by `find.size()` characters relies on a case-insensitive or whole-word match having the same length as the find text, which holds for these options.

Several edge cases need guarding. An empty find text, a closed editor or no active grid return nothing, and so does a grid with zero cells, which also avoids a division by zero in the wrap arithmetic. When replace-next finds nothing it shows the same message as replace-all. Both now go through `trKey("ed_no_matches", ...)`, with the English text as the fallback. That needs the Localizer include in place of `QStringMatcher`, and the key still has to be added to the translation tables.

The window has to change too. It needs match-case and whole-word toggles, a live count that is recomputed when the active tab changes, and replace-next and replace-all buttons. Ctrl+F and Ctrl+H shortcuts should jump to the extract tab's search box, and they should do nothing in batch mode.

The tests should pin down five things. Whole-word matching spares "99999 9999" while a plain search hits it. Match case separates "Abc" from "abc". The count equals what replace-all reports, drops to zero afterwards and comes back after undo. Replace-all is a single history step, and a search with no hits adds none and shows the message. For replace-next, a test should start mid-grid, wrap to the top, continue correctly after a replacement that contains the find text, and add one history step per replace.